The clock window's three companion buttons (options, age calculator, calendar) each repeat the same hide-or-show logic. Each copy has its own flag, menu tick and placement code, and the clock's rectangle is rebuilt by hand in four places. The same basic colours are also redefined as private constants in more than one form. This duplication makes it easy for one companion to drift from the others. I want the toggling and the clock-rectangle construction to live in one place, and the shared colours to come from the toolkit's colour set. The buttons and menu ticks should keep working exactly as users see them now.

Right now `Command1_Click`, `Command2_Click` and `Command3_Click` each do the same thing. If the companion's shown flag in `AppModul` is non-zero, they hide the window, clear the flag and untick the menu item. Otherwise they build a `clockwin::ClockRect` from the rounded `Left`, `Top`, `Width` and `Height`, ask `CompanionOpenPlaces` for the opening places, pick one field, move and show the window, set the flag to 1 and tick the menu. `PlaceCompanions` builds the same rectangle a fourth time. The only real differences are the window, the flag, the menu item, which field of `OpenPlaces` is used, the width passed to `CompanionOpenPlaces`, and the calendar's focus on `Text1`.

My plan is a private `Rect()` const method on the form for the rectangle, plus one helper that toggles a companion. It takes a `kit::Form&`, the `int16_t&` flag, the `kit::MenuItem&` to tick, and a pointer-to-member into `clockwin::OpenPlaces` that selects the position. A pointer-to-member fits better than a switch or enum, because the choice of field is exactly what varies. The helper returns true when it has just shown the window. The calendar needs that: only when it opens does it focus `Text1`. Both the helper and `Rect()` go into the header, and the header then needs `clock/Docking.h` for the `clockwin` types.

One difference needs care. The options handler passed the options form's width to `CompanionOpenPlaces`, while the age calculator and calendar handlers passed 0. The shared helper will always pass `Whole(Forms::Options().Width())`. I still need to confirm in `CompanionOpenPlaces` that the `AgeCalc` and `Calendar` results do not depend on that width, or that a real width is what they should have received all along. Otherwise those two windows could open somewhere new. It also means that opening the age calculator or calendar now calls `Forms::Options()`. That is probably harmless because `PlaceCompanions` already calls it, but it is worth checking that the call does not create or show anything.

The order of steps in the calendar handler changes slightly. Before, `Text1` got focus right after `Show()`, and only then were the flag and tick set. Now the flag and tick are set inside the helper first, and focus follows. Nothing between those steps reads the flag, so I expect no visible difference. The height collapse to `kCompactHeight` and the reset of `RangeFrameShown` still run after the toggle in both directions, as before. `chkOnOff.SetFocus()` keeps its place in each handler.

For the colours, `Yellow`, `Blue`, `Green` and `Cyan` become `constexpr` values in `kit::colours`, with the same RGB values this file uses. This file and the options form then bring them in with `using` declarations in their anonymous namespaces. `DialBlue` stays local because it is specific to the dial. I should search for any other form that defines the same names locally. With both the local constant and the `using` in play, that would be ambiguous or shadowed.

A test should pin down the toggle contract for each of the three companions. From hidden, one click shows the window at the matching `CompanionOpenPlaces` position, sets the `AppModul` flag to 1, ticks the menu and returns true. A second click hides the window, sets the flag to 0, unticks the menu and returns false. For the calendar, it should check that `Text1` takes focus only on opening and that the compact height is applied in both cases. A check that `Rect()` rounds twips the way the old inline code did would also protect `PlaceCompanions`.